Sorting file names by text puts "file10" before "file2", in the list's column sort, in the displayed-list sort and in the preview's name sort modes. Users want an option to sort name columns in natural number order, so numbered files come out in the order people expect. It should also be selectable per run from the quick-rename command line.

Today ItemList::sortByColumn case-folds each row's column text once. It stable-sorts on the folded text, and breaks ties on the exact text. Descending just flips the comparison result, so rows that tie fully keep their original order. I will add a defaulted `naturalOrder` parameter. For columns 1 and 2 only, it builds one platform::NaturalSortKey per folded text and compares those keys first. The folded and exact comparisons then follow as tie-breaks. Folder and validation columns stay as they are. The keys are built once, like the folded texts, not in the comparator.

With natural order, full ties end on row position. This makes the order total, so descending is the exact reverse of ascending. That matches the preview and displayed-list sorts, which get the same flag. The quick-rename request gets a "naturalorder" switch, and its call sites still need threading. Tests should pin down "a2" before "a10", column 0 staying plain, and descending being the reverse with duplicate names.